The input module checks whether a file exists by calling POSIX stat directly. That ties it to POSIX and breaks the Windows build now being added, and on Windows stat cannot take UTF-8 paths as it should. The existence check should work the same on every platform and still report the errno of a failed look-up.

Right now DateiExistiert includes sys/stat.h and calls stat on the path. It reports ENOENT through pnErrno for an empty path or one with an embedded zero byte, and otherwise reports errno when stat fails. This is the only POSIX dependency left in this file, while the platform layer is gaining a Windows implementation that opens files through UTF-16 paths. Rather than put an #ifdef here, I want the file layer's header to declare PfadFehler, documented as returning 0 when the path names an existing file (following a symbolic link) and otherwise the errno of the failed look-up. DateiExistiert then just forwards to it.

I keep the empty-path and zero-byte guard here, because a zero byte would make any C-string call meaningless. Each platform's file source needs to define PfadFehler. On POSIX that is probably a stat wrapper. On Windows it probably widens the path with Breit and maps GetLastError through ErrnoAus. Tests should check four cases: an existing file gives true and errno 0, a missing file gives ENOENT, an empty name gives ENOENT, and a name containing a zero byte gives ENOENT.